The serial device class is more tangled than it should be. Its constructor parses a discovery identity string itself, reaching into discovery's identification code to pull the serial number and the CODA flag. The reader thread is also hard-wired to one consumer of complete lines. Device objects should instead take already-identified facts from discovery and be told where lines go when reading starts. That way the serial layer stands on its own, and tests can build devices and route lines without fake identity strings.

Today RivuSerial has two constructors. One takes path and identity; the other also takes an identificationPath and becomes the interface path. In the body the constructor calls ExtractSerialNumber on interfacePath and IsZvcCodaIdentity on the raw identity, so rivu_serial.cpp includes discovery/identification.h. StartReaderThread takes nothing, which means the reader has a fixed place to send lines. Tests have to invent strings like "ZVCCODA0001A" just to set a boolean. I'll add a DeviceIdentity holding interfacePath, serialNumber and isZvcCoda, and have discovery produce it through an IdentifyDevice helper in the identification file. The single constructor then only copies fields. An empty interfacePath falls back to path, which keeps the old behaviour of the two-argument form and lets the test fixtures pass {} or DeviceIdentity{}. I'll initialise devicePath in the initializer list too, since the log lines read it.

For StartReaderThread I'll pass a LineHandler and store it in lineHandler. It has to be stored before readerThread.Start so the thread never sees null, and on a restart it is set again after the old thread is stopped. The reader thread code probably needs to call lineHandler instead of its fixed target, so I still need to check it. Logging now comes through support/log.h. DiscoverNextDevice, the device tests (StartReaderThread(HandleReply)) and the device table test all need updating. The tests should check that isZvcCoda comes through from the identity, that the log line still records the path, and that lines still reach the handler across a reopen.